The platform headers all sit in one flat `platform/` folder. Database, number formatting, UI controls, reporting and the clock live side by side. That makes the layer hard to navigate and hides which area each header belongs to. The headers should be grouped into subfolders by area, with every include updated to match.

Today this file, which is a report-ring test, includes `platform/Numeros.h`, `platform/BaseDatos.h`, `platform/ControlDatos.h`, `platform/Grilla.h` and `platform/SelectorFecha.h`, all from the flat directory. The headers are being regrouped. `BaseDatos` goes under `sqlite`, `Numeros` under `numeros`, and the widgets `ControlDatos`, `Grilla` and `SelectorFecha` under `controles`. Elsewhere, `Reloj` moves to `serie` and `MotorReportes` to `reportes`. Every consumer has to follow, so this file needs its five paths rewritten.

An alternative would be to add `platform/` subdirectories to the include search path and keep bare names. I'd rather spell out the subfolder in each include so the area stays visible at the call site. I keep the existing include order and change only the paths. Nothing behavioural changes. The real check is that the whole project, tests included, still compiles once the old flat headers are gone. Any leftover `platform/X.h` include should probably fail the build loudly rather than resolve silently.